The source formatting is inconsistent. Loops written with FOR_EACH_CHILD_ELEMENT put their opening brace on its own line, while ordinary loops keep it on the same line. Short switch cases spread over several lines in some places and fit on one line in others. Some statements run past the column limit, and trailing comments are padded into columns in some structs and enums but not in others. I want the COLLADA geometry reader and the files around it to follow one formatting style throughout, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, semanticComponents and semanticClientArray each split their case labels over two lines: the label, then the return statement indented below it. Every reader function that walks child elements, including readAccessor, readVertices, readPrimitiveGroup, readMesh, readGeometry, readSource and readGeometryLibrary, opens its FOR_EACH_CHILD_ELEMENT body with a brace on the line after the macro. Ordinary if blocks in the same functions keep the brace on the same line. In readInput, the statement that clamps inputsPerVertex to the larger of the current value and offset + 1, capped at INT_MAX, is written as one overlong line.

The brace placement most likely comes from the formatter reading FOR_EACH_CHILD_ELEMENT as a function call rather than a loop, so it handles the following block as a free-standing compound statement. The macro expands to a for statement over FirstChildElement and NextSiblingElement, and it should look like one. The split case labels and the column-aligned trailing comments are style choices that were never applied consistently. The result is a codebase whose layout depends on who last touched a file.

I'll make this a purely mechanical reformat and leave the code alone. The macro could be replaced with a range-based iterator helper to remove the formatter's confusion at its source, but that touches every call site semantically and mixes a refactor into what should be a whitespace-only change. Hand-fixing only the worst spots would leave the next run of the formatter disagreeing with the tree. So I'll format everything in one go: FOR_EACH_CHILD_ELEMENT gets its brace on the same line, short case labels are collapsed onto one line, the clamp in readInput is wrapped after the assignment, and trailing comments get a single space.

None of this should alter meaning, but I still check the spots where layout and semantics touch. The collapsed switches keep SEMANTIC_POSITION falling through to SEMANTIC_NORMAL, and the default branch keeps the same TEXCOORD0..TEXCOORD7 range test. The wrapped clamp keeps the same std::min and std::max nesting and casts. The macro's continuation backslash only moves within the line, so its expansion is unchanged. In the test helper meshBody, splitting the concatenation across lines keeps the adjacent string literals joining exactly as before.

The same pass covers the related files. The VertexSemantic enum and the structs for Source, Mesh, SubMesh and GeometryInstance drop their comment alignment. The camera and light readers and readExtra get the same brace fix. The macro definition in the header gets its backslash repositioned. MeshVBO::createBuffers rewraps the glBufferDataARB call. JsonWriter::finish expands its newline lambda onto separate lines and collapses its ':' and default cases. The test utilities expand the empty LogWatch constructor body. Other files using the macro probably need the same treatment, and I still need to check them so the tree formats cleanly as a whole.

For verification, the existing tests should pass unchanged, since no logic changes. In particular, the tests that parse mesh bodies and check inputsPerVertex and vertexCount should pass, as should the JSON pretty-printing output. The useful thing to pin down is that running the formatter over the tree afterwards produces no further edits, ideally as a check in the build, so the style does not drift again.